The code under app/firstrun/ now does two unrelated jobs. One is installing the app: bundle detection, the replacing copy and the desktop launch services. The other is QML for updates. The name "firstrun" no longer matches either job, and it hides where things live. Split it into a directory for installation and one for updates, and give the QML registration a name that says it is for updates. Behaviour must not change.

Today the desktop main entry includes AppBundle.h, DesktopLaunchServices.h, ReplacingCopy.h and FirstRunQml.h, all from app/firstrun/. The TrayPanel's engine setup callback calls app::registerFirstRunQml after app::registerAppQml. The LaunchServices header says its desktop implementation lives in app/firstrun/. A test harness guards the same QML include and call behind VANTREL_WITH_FIRSTRUN. "First run" is a poor umbrella for what this code actually is: installation plumbing plus update UI. So I'm moving the install pieces to app/install/ and the QML to app/updates/, and renaming the function to registerUpdatesQml. I'm renaming rather than adding a forwarding alias, because a stale name would keep the confusion alive.

In the main file this only means repointing the includes and the one call. I'll also fix the alphabetical order of the x11 includes, where DesktopAppLauncher.h sits before CurrentDesktop.h. The registration order inside the TrayPanel lambda stays as it is. Beyond this file, the test harness needs its guard renamed to VANTREL_WITH_UPDATES. The build system probably defines that macro and lists the source paths, so it needs a look too, and so does the LaunchServices comment. Any QML module URIs or resource prefixes that mention firstrun probably need checking as well. There is no new behaviour to test. What matters is that both the app and the test harness build with the updates option on, so the renamed macro really turns the registration on, and that the update QML types still resolve at runtime.